The job journal code calls POSIX functions directly: descriptors, fsync, rename, unlink, kill and getpid. Because of that it cannot build for Windows, while the rest of the jobs code is being ported there. I want it to build and behave the same on both platforms. The journal must still be written durably: a reader sees either the old journal or the new one, never a partial file. A journal that is already gone must still not be an error. A stale journal's process check must still treat a process as alive whenever that cannot be ruled out.

The journal code in this file does its own system calls. ReplaceDurably opens `<journal>.new` with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. It writes in a loop that retries on EINTR, then fsyncs and closes the file, renames it over the journal, and syncs the parent folder. At each write, flush or rename failure it unlinks the temporary file and throws EIoError with "cannot write the job's journal". The temporary file's path goes into that error for write and flush failures, and the journal's path for a failed rename. RemoveJournal unlinks the journal, treats ENOENT as success, and otherwise throws. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. ProcessAlive returns true for our own pid, and otherwise returns true when kill(pid, 0) succeeds or fails with anything but ESRCH. None of this exists on Windows.

The project is gaining shared primitives that each platform implements: a flushed file write, a durable replace of one file by another, a flush of a folder's entries, and a check of whether a process may be alive. I'll route this file through those and keep only the journal-specific policy here. That policy is the message text, which path goes into the error, and the cleanup of the temporary file. I could copy the Settings approach of a single atomic-file object. But the journal uses a fixed `.new` name beside it, and I'd rather not change its on-disk behaviour while porting. Splitting the work into "write and flush the temporary" and "replace durably" also keeps the two error paths that name different files.

The shared replace helper takes the name ReplaceDurably, so the local function becomes WriteJournalFile. If the flushed write returns an error code, I remove the temporary without caring whether that succeeds, and throw the journal message with the temporary's path, as today. The replace helper throws its own EIoError. I catch it, remove the temporary, and rethrow with the journal message, the journal's path and the original code, so callers see the same wording as before. Today the folder sync happens after the rename. I'm no longer calling SyncFolder there, which assumes the shared replace flushes the destination's folder itself. That needs a look in the helper, because losing it would silently weaken durability. I also build the temporary path by appending ".new" to the path rather than going through string(), since narrowing a wide path on Windows can mangle names.

RemoveJournal switches to fs::remove with an error_code. It returns false with no error when the file is absent, which matches the old ENOENT case. With an error it throws as before, and after an actual removal it still syncs the folder. SyncFolder keeps its message but takes its error code from the folder-flush primitive. ProcessAlive keeps its parsing and its rejection of pids at or below zero, then defers to the shared process check. That check probably still covers the own-pid case and the "cannot tell, assume alive" rule, and it is worth confirming that on both platforms, since a false "dead" would let a live job's journal be treated as stale.

The includes for csignal, fcntl.h and unistd.h go away, and the two new headers come in. Other jobs files that open descriptors or make temporary folders need the same treatment. The Windows FileOps implementation supplies the platform side.

Tests should pin down several behaviours. A written journal reads back identically. A second write replaces the first and leaves no `.new` file behind. A failure during the write or the replace cleans up the temporary and reports "cannot write the job's journal". RemoveJournal on a missing journal returns quietly. ProcessAlive is true for our own pid, false for 0, negative or non-numeric text, and true for a live child process.